Our test helpers give no easy way to run a piece of test logic in a separate process, or to run it as an unprivileged user such as "nobody" when the suite runs as root. Tests that need isolation or lower privileges each have to hand-roll fork and wait code. We want one shared helper that runs a body in a child process, optionally as "nobody", and returns a clear exit code.

The header in zuvano::testing already includes sys/wait.h and unistd.h and has a class that tracks a child pid, but it has nothing generic for running a callable in a forked child. I'll add a free function that takes a std::function<int()> and an enum for the user, so call sites read plainly. That means adding the functional include. Inside the child, when nobody is asked for, it calls setgid before setuid, because once the uid is dropped the gid can no longer be changed. Then it calls _exit with the body's result, so the child does not run the parent's exit handlers or flush its buffers twice.

The parent needs codes the tests can recognise. 100 means the user could not be changed, which a test can treat as "not root, skip". 101 covers a failed fork, a failed waitpid, and a child that was killed by a signal. I'm hard-coding uid and gid 65534 instead of looking up "nobody" by name, which is probably fine on most systems but worth a comment. Tests should check that the child's return value comes back as the exit code, that a child that aborts gives 101, and that asking for nobody without root gives 100.